The error-reporting calls in the rational arithmetic routines (span end, conversion, short conversion, compare, clip, clip-to-span, span-to-span) are inconsistent. Most of them pass the error code first and the call site second, while the bad-range check in the clip routine passes the site first. The clip routine also spells out its "invalid rational range" message inline instead of using shared message text. This makes swapped arguments easy to miss. Every report in this file should name the site first, then the code, then the message. Returned error codes and reported text must stay exactly as they are now.

Right now every reported failure in these routines goes through `Report(code, site, phrase)`: `M_ErrOverflow` or `M_ErrZeroDenominator` first, then a site constant such as `kSiteSpan`, `kSiteConv`, `kSiteShortConv`, `kSiteCompare` or `kSiteClip`, then a phrase constant. The one exception is `M_ClipRatio`. When `min` compares greater than `max`, it calls `ReportBadParam(kSiteClip, "invalid rational range")`, which puts the site first and carries its own literal string. So two reporting shapes sit side by side in one short file, with opposite argument orders.

That is the real problem. Site identifiers and error codes are probably both plain integer-like values. If they are, the compiler will not catch a caller who swaps them, and a report would quietly carry a wrong site or a wrong code. Mixing orders in one file makes that mistake more likely for whoever touches it next. The inline literal is a smaller issue, but it means this one message cannot be shared or checked against the other range messages.

I want one ordering everywhere: site, then code, then text. For the coded failures I will use `ReportCode(kSite..., M_Err..., kPhrase...)`. It keeps the existing phrase constants and only moves the code into the second slot. For the bad-range case, the bare `ReportBadParam` wrapper adds little, so I will call `kReport.Fail(kSiteClip, tv::kErrBadParam, tv::m::kTextBadRange)` directly. It has the same site-first shape and takes the message from the shared text constant instead of a literal. I could have just flipped `Report`'s parameters in place, but every existing caller of the old signature would then compile and silently mean the opposite. A differently named helper forces each call site to be looked at. `ReportCode` has to exist with the signature (site, code, phrase) and return the code it was given, probably as a thin layer over `kReport.Fail`. I still need to confirm where it is declared, that `kReport` and `tv::m::kTextBadRange` are reachable here, and whether the old `Report` and `ReportBadParam` still have callers elsewhere.

The return values must not move. `SpanEnd` must still give back `M_ErrOverflow` when `M_AddRatio` fails. `M_ClipRatioToSpan` and `M_ClipSpanToSpan` pass that result straight through, so whatever `ReportCode` returns is what their callers see. Several paths deliberately skip reporting, and I leave them alone. The null-pointer checks return `tv::kErrBadParam` directly. The conversion routines return a bare `M_ErrOverflow` when an overflow out-parameter is supplied. The output zeroing to `kZeroRatio` before each report also stays in the same order.

Nothing changes in the arithmetic. The comment in `M_CompareRatio` about cross products fitting 64 bits still holds, and `tv::m::Compare` is used exactly as before. Negative `d.num` in `M_ClipSpanToSpan` is still clamped to zero, giving an empty span at the later start.

Tests should cover each reporting path and pin down three things: the returned code, the site recorded in the report, and the text. Zero denominators in compare, clip, conversion and span clipping should yield `M_ErrZeroDenominator` with the matching site. Overflow in conversion without an overflow flag, and in span end, should yield `M_ErrOverflow`. With the flag supplied, the conversion overflow should still return `M_ErrOverflow` while making no report. An inverted range passed to `M_ClipRatio` should return `tv::kErrBadParam` at `kSiteClip` with the shared bad-range text. Null outputs should still return bad-param without a report.